Painting the matrix background costs too much. Every cell in the grid is filled and outlined on its own, which means two separate draw calls per cell on each repaint. On a large grid that is a lot of rasterisation for a layer that barely changes. I want the background to look exactly as it does now: dim cell bodies and outlines, and one highlighted lit cell drawn brighter. It should cost a small, fixed number of draws no matter how many cells the grid has.

Right now paintBackground loops over gridSize × gridSize cells. For each one it sets a colour, calls fillRoundedRectangle, sets a second colour and calls drawRoundedRectangle, choosing 0x1f/0x4c alpha when the cell is litCell and 0x07/0x0b otherwise. The stroke for drawRoundedRectangle is rebuilt every time. The cost grows with the cell count, and nearly all of that work draws identical unlit cells.

The cells never overlap, so the unlit ones can go into two paths, bodies and outlines. One fillPath covers all the bodies at 0x07, and one stroke covers all the outlines at 0x0b. Since no pixel is shared, the accumulated paths draw the same thing the per-cell calls did. The lit cell is skipped in the loop and drawn afterwards with its own alpha values, so it keeps its highlight and isn't painted twice. I guard that step with litCell.x >= 0, which probably means "there is a lit cell". For the outline stroke I'm reusing the mutable WireShape pattern the class already uses for output, link and ring shapes. I add a gridOutlines member, set its path, and fill gridOutlines.stroked at the context's physical pixel scale, so the stroked result can be cached and not rebuilt each frame. I still need to confirm that WireShape really caches on an unchanged path and scale. The path is re-set every paint, so it must compare rather than always invalidate.

For a test, I'd render the background with no lit cell and with a lit cell in a corner and in the middle. Each image should match the old per-cell rendering pixel for pixel, or within antialiasing tolerance, with the lit cell drawn only once.